The X11 backend ignores the desktop's input method. Anyone who composes text through XIM (CJK input, dead keys, compose sequences run by the input method named in XMODIFIERS) cannot type into our windows. Key presses should go through the desktop's input method when there is one, with committed text delivered as characters. Everything should behave as it does now when the desktop has no input method.

Right now `Open` selects input on the root window, sets up input and selections, and starts watching the screen. Nothing opens an XIM, and windows have no input context, so every key press is handled as a raw key. I am giving `TImpl` an `Im`, its style and a font set for over-the-spot drawing. Each `TX11Window` gets an `Ic`.

I set up the input method in `Open`, after selections and before `WatchScreen`. It opens with the locale's character type, and it can come back as nothing. The window's `Ic` is made lazily the first time the window takes focus, so popups and windows that never focus never pay for one. Two kinds of teardown are needed. `DestroyNativeWindow` must destroy the window's context before `XDestroyWindow`, next to the shm release, because a context outliving its window would dangle. The destructor has to close the input method. I put that close after the selection window is destroyed and before the tray icons and windows are torn down. The focus and key-press paths need a separate look. Tests should cover no XMODIFIERS (keys unchanged), a committed string arriving as characters, and destroying a window that never had focus.